Loading a settings file has three problems. Error messages echo the file's own text as it is, so a key holding control characters or a direction override prints raw into the terminal, and a very long key floods the message. A key given twice in an object is silently reduced to one value, so an ambiguous file loads without complaint. Backlight compensation and auto slow shutter are sent and compared in every AE mode, although the camera only honours them in full auto. Messages should show only printable, shortened text, repeated keys should be refused, and those two switches should apply only in full auto.

Today a malformed file produces messages such as "unknown setting" or "is not a number" that quote the offending text as it stands. When that text holds an escape sequence, a bell, or a U+202E direction override, the message carries those characters straight to the user's terminal. A 500-character key is quoted in full. I want every quoted fragment escaped: control bytes as \x1b-style escapes, invisible format characters such as U+202E as \u202e, and long text cut to its first 40 characters followed by "...". The test for malformed files should check more than the expected substring. It should also check that every character of the error is printable, so no future message can slip a raw control character through.

Repeated keys need a different approach. As far as I can tell, QJsonDocument keeps one of two equal keys and says nothing, so once a file is parsed the duplicate is gone, and no check on the parsed object can find it. I plan to parse with QJsonDocument first and then run over the raw text, which is known to be well formed by then. A string that comes right after an object's "{" or "," is a key. I keep one set of seen keys per nesting level. Key strings have to be decoded, including \u escapes, before they are compared, so "mod\u0065l" counts as a repeat of "model". The message names the key and, where there is one, the enclosing object: for example, key "cameraId" is given twice in "settings". Two sibling objects inside an array that each hold "a" are not a repeat. That case should still fail only because "x" is an unknown setting. The test rows need to pin all three cases down.

The AE gating is the second behaviour change. Backlight compensation and auto slow shutter take effect only in full auto, so they should carry the same kind of gate that shutter, iris and gain already carry in their own modes. A load plan for the sample file, which is in manual, then drops both switches. The packet count in loadOrderPutsModesFirst falls from kSettingCount - 1 to kSettingCount - 3 plus the memory packets. In the modes table, "full auto" now sends BackLightOn and AutoSlowShutterOn and none of the exposure values. The loop that checks where each gated packet lands must include the two switches.

There is one edge case in loadSkipsWhatTheModelLacks. On a model that lacks auto slow shutter, that setting is reported as skipped, but in manual it would not have been sent anyway. Its skip therefore costs no packet, and the expected count must add it back. Otherwise the "nothing else is dropped" arithmetic breaks.

For diff, in manual a change to either switch must not show up, just as the bright position already does not. I also need a full-auto case. With AeMode set to 0x00 and both switches and the shutter position changed, the diff should list exactly "Backlight compensation" and "Auto slow shutter". The shutter position is ignored there.

Outside this test file, the other test suites need updates too. The benchmark's packet counts for a full load drop accordingly. The command-line tests probably need rows showing that the duplicate-key and escaped-key messages reach stderr with the file name in front.